In getKeyConfiguration, the comment says only that an empty slot reads as a normal definition without codes. That is incomplete: a stored definition that does not fit the caller's array gets the same fallback. The comment should describe both cases, so readers know what callers see.

The function rejects a null array, a size below keyarray::kNormalCodes, or an invalid layer and key. It then looks up the slot and returns true if the definition exists and to_array succeeds. Otherwise it writes kKindNormal into array[kKind] and zero into array[kNormalCount]. It returns definition == nullptr, so an empty slot reports success. A definition whose to_array fails reports false, but still leaves the array holding the normal, no-code shape. The current comment sits above the argument checks and mentions only the empty slot. That misleads anyone who wonders why the array is filled even when the call fails.

I only need to fix the comment, not the behaviour. I will place it right above the fallback writes, where it applies, and name both cases. No code or tests change. A later test could check that a too-large definition returns false and leaves the array as normal with a count of zero.